The grid's help pages have no content: asking for help on them shows nothing, while the drawing tools and picture pages do show help. Users working with the grid need the same guidance, reached through the same help lookup.

Right now helpContent(Page) first asks pictureHelpContent for the page and returns its result if there is one. Otherwise it falls through to the drawing-tool cases, such as the keys for adding spline or curve points. The grid pages match none of these, so they end up with an empty optional. The picture texts already live in their own header, with a lookup that returns std::optional. I will follow that shape for the grid: its texts go in a separate file with a gridHelpContent(Page) function, and helpContent gains one more early return. I prefer this to adding more page-number cases inside this function because it keeps each area's texts separate and makes the dispatcher easy to read.

The order of the checks should not matter, provided the grid lookup returns nothing for pages it does not own. Otherwise it would hide the tool pages that come after it. The comment on helpContent in the header has to mention the grid pages and point to GridHelpTexts.h. A test should check that each grid page now returns content, and that tool and picture pages return the same results as before.